The sources no longer match the project's formatting style. Line wrapping, if/else bodies and constructor initializer lists are laid out inconsistently. Running the formatter reshuffles code that nobody touched, which makes real changes hard to review. The whole tree should be brought back into the configured style.

The declaration of the CFileDialog constructor in this header wraps its parameter list at a narrower width than the current style allows. It breaks before `DWORD dwSize = 0`, where the formatter now keeps that parameter on the second line and leaves only `BOOL bVistaStyle = TRUE` for the third. Only the layout changes. The parameters, their order and their defaults (OFN_HIDEREADONLY, nullptr, 0, TRUE) stay the same, so callers and behaviour are untouched. I run the formatter over the tree rather than hand-editing this one declaration, so the header and its implementation wrap the same way.

Other files need the same pass. Single-line if/else bodies get split onto their own lines, and short case labels are joined onto one line. Constructor initializer lists that do not fit on one line get one member per line, and long conditions are re-wrapped. A formatter check over the tree should report nothing left to change, and the build should still compile cleanly with no change in behaviour.